Viewer windows opened from the application behave as free-standing windows. A failing viewer command shows its error in a separate box instead of the main window's central error display. Viewers should open as child windows of the main window, and their failures should reach that shared error display.

At startup, RunProgram installs the communication channel, the device read commands and the Qt save-printout dialog before the translator is created. Nothing tells the viewers where their windows belong or how their commands run. The viewer host header defines the default: without a host, a viewer is a window of its own and errors go to the error box. I want the program to install a host built from two lambdas. The first passes a new viewer to MainForm->AddViewer. The second runs each command through MainForm->Model().Guarded, so failures reach the central display. The viewers' Qt services, probably the printer factory behind MakeViewerPrinter, also need installing here through ViewersGui::InstallQtServices.

An edge case is MainForm being null, for example before the main window exists or after it is gone. In that case the lambdas fall back to viewer->show() and a plain command() call. Since the host contract says no exception leaves RunCommand, the fallback probably still needs a look. Keeping the wiring in RunProgram, rather than having viewers reach for MainForm, keeps the viewers independent of the shell. I want a test to check that viewers are added through the host and that a throwing command reaches the guard.